Opening or saving on a device name (NUL, CON, \\.\NUL) or a named pipe fails with only "Cannot open file X" or "Cannot create file X". Users cannot tell why. The message should say that the path is not a regular file, the same way it reads on the other platforms.

Today the Windows test expects ReadResult to fail with "Cannot open file " + path, and WriteFileSafely to fail with "Cannot create file " + path. It covers NUL, CON, \\.\NUL and a live pipe held open by a PipeServer. Both operations already refuse these targets, but the message gives no reason. The POSIX tests now expect ": not a regular file" for FIFOs, sockets and links to /dev/zero or /dev/null. The Windows wording should match so the user sees one reason everywhere.

So this test's expectations gain the suffix on both the read and the write side, and the loop over the four paths stays as it is. The Windows read and write code probably has to detect that a path is not a disk file and append the reason. That still needs a look, including how the pipe path is recognised. The test pins down the exact text for every path.